When the foreign-folder startup test fails because the wrong number of message boxes appears, the failure message only reports a count and stops the test. It should show which boxes were actually shown, so a failure can be diagnosed straight from the output.

Right now the helper checks `boxes.count()` with ASSERT_EQ against 1 inside the scope that holds the `Watch` and the `MessageScript`, and only then compares `flat(boxes.last())` with the expected text. If startup shows zero boxes or two, all I get is a bare count mismatch. The fatal assert also returns from the helper early, so the checks on `started`, `touched` and the tree descriptions never run, and I lose that information too.

So I'd rather collect every shown box into a QStringList by running `flat` over `boxes.boxes()` while the script is still alive. After the scope ends I compare that list with `QStringList{box}` using a non-fatal EXPECT_EQ. That single comparison still requires exactly one box with the expected text, but on failure it prints every message. The remaining expectations then still get evaluated. I need to confirm that `MessageScript` exposes `boxes()` as a list of `lib::MessageRecord`. Also, `last()` is no longer called at all.